The course home page fills its two kinds of session card, upcoming and history, in two separate functions. Each function repeats the same fields from the session: its id, its picture, its course type, its title and the "老师: " teacher line. A change to any of these has to be made twice, and the two card kinds can drift apart without anyone noticing. Both cards should show these common fields the same way, filled from a single place. Everything each card shows on its own, and how it looks on screen, should stay as it is.

Today FillUpcoming fills a SchoolItem and FillHistory fills a HisSchoolItem from the same SchoolInfo. Each one calls SetSessionId, SetPicturePath, SetCourseType, SetTitle and SetTeacherText with the same arguments. The calls are mixed in with the card-specific ones. FillUpcoming puts SetStartTime and SetDetailsTemplate between them and sets the teacher text after the time text. FillHistory sets the record URL first and has SetHasRecord in the middle. The repetition is the whole problem. The teacher prefix, the choice of GetCourseTypeDesc over GetCourseType, and which picture path is used are each written twice.

The card types are being given a common base, CourseItem, just as the lists are being given CourseList. So I can write one helper in the anonymous namespace, FillShared(CourseItem*, const SchoolInfo&), and call it at the top of both fill functions. A template over the card type would also work without a base class. But the base class exists now, and a plain function is easier to read and keeps one compiled copy. I still have to confirm that the five setters are declared on CourseItem itself. If either derived card kept its own version of a setter, calling it through the base pointer would skip that version. So the setters must be inherited from CourseItem, not redeclared in the derived cards.

Order is the edge case. Calling the helper first means that in the upcoming card, the picture, course type, title and teacher text are now set before the start time and the details template. The teacher text also comes before the enter style and the time text. In the history card, everything shared now comes before SetRecordUrl. SetSessionId still comes before SetPicturePath. It also still comes before SetDetailsTemplate. That matters if the picture download or the details link is keyed by session id. I still need to check the setters to make sure none of them reads a field set by another. One example would be a teacher label whose layout depends on the time text. If none does, the new order is harmless.

Nothing else in this file has to change beyond including entry/CourseItem.h. The card-specific parts stay where they are. For the upcoming card that means the grey enter style, the "更多课程操作" details text and the leave handling. For the history card it means the record flag, the "查看回放" text and the no-record style. Callers keep the same FillUpcoming and FillHistory signatures.

A test should fill one upcoming card and one history card from the same SchoolInfo. It should check that both end up with the same session id, picture path, course-type description and title. It should check that both show the teacher line as "老师: " followed by the teacher's name. It should also check that the fields only one card sets, such as the record URL, start time and details template, are unchanged from before.